In the remittance catalogue code, the numeric picture constant used to format catalogue lines is called kCountPicture, but it formats both the debit-count column and the amount column. The name suggests it belongs to the count column only, which misleads anyone changing either column's layout. Please rename it so the name says it is shared by the numeric columns. While there, tidy the catalogue loop so that values that never change after construction are declared as such. Output must stay byte-for-byte identical.

FileLine builds each catalogue line by writing a formatted date at kDateColumn, an amount at kAmountColumn, and a debit count at kCountColumn. Both numeric fields use the same picture, "Z,ZZZ,ZZZ,ZZ9". The amount goes through util::FormatAmount and the count through util::FormatNumber. When the value is negative, the field is filled with spaces of the picture's width. Because the constant is named kCountPicture, the amount column appears to borrow another column's picture by accident. A later change to the count width could then shift the amount column without anyone noticing.

I rename the constant to kColumnPicture and leave its value untouched. I keep one shared constant instead of splitting it into separate amount and count pictures. The two columns are meant to share a width, and the blank fallback for negative values is sized from that same picture, so two constants could drift apart. All four uses sit inside FileLine. The constant is declared in an anonymous namespace, so no other translation unit can refer to it.

The second tidy-up is in CatalogueRemittanceFiles. There, record holds Padded(key, kCatalogueKeyWidth) and is only read: it is passed to CataloguedFileName. I make it const to match key and line beside it. Neither change alters behaviour. Existing tests of catalogue line output should pass without edits, and they should cover a negative amount and a negative debit count, so that the blank fallback is known to keep the same width.